The tree list has several rough edges around editing, incremental search and node handling. An editor closes even when its value fails validation, so the user loses the chance to fix the input. A running incremental search keeps going when editing starts or when auto-search is switched off. Alt plus a character is typed into the grid as if it were plain text, which gets in the way of shortcuts. There is also no way to move existing nodes, or whole subtrees, to a new place without destroying and rebuilding them. All of this should behave sensibly.

Today `HideEditor` and `HideEditorAndFocus` call `editor_->ValidateEdit()` but ignore what it returns. They then set the state to `tsNormal` and call `CloseEditor` anyway. A value the editor rejects gets thrown away together with the editor. I want both paths to stop as soon as validation fails, so the editor stays open in `tsEditing` and the user can correct the value. The `destroying_` guard still skips validation, because during teardown the editor has to close no matter what. Any caller that assumes the editor is gone after `HideEditor` needs a look, because that assumption stops being true.

The search state has no rule for what happens when other state changes. `SetState` only moves the caret when editing starts, and a live search can sit next to an open editor. I'll end the search inside `SetState` when the new state is `tsEditing` and `searching_` is set, and do that before the caret moves. In `SetOptionsEx`, clearing `tlxAutoSearch` should also end a running search. That call goes before the closing `EndUpdate`. I'm putting both checks at these central points because every way into editing and every option change passes through them. Patching each caller would miss some.

In `keyPressEvent`, the character from `ui::KeyChar` goes to `ContainerKeyPress` whether or not Alt is held. An Alt+letter can therefore start a search or reach an editor when it was meant as a shortcut. I'll drop the character when Alt is down, unless the grid is in an editing option (`IsEditingOption()`) or a search is already running (`IsSearching()`). Those two cases keep their characters, because AltGr-style input has to keep working there. The `VirtualKey` early return above this stays as it is.

For nodes, I need to detach and reattach without destroying anything. Three operations cover this. The first releases every root node out of `nodes_`. Before it does, it clears caches, nulls `focused_node_`, `top_node_`, `anchor_`, `hot_node_`, `drag_node_`, `edit_node_` and `drag_expand_node_`, and stops `drag_expand_timer_`, so nothing is left pointing at nodes the tree no longer owns. The second takes a node's children. It resets `children_`, clears `has_children_` and `expanded_`, and nulls each child's `parent_`. The third attaches a node under a parent, or at the root when the parent is null. It creates the child list when there isn't one, sets `has_children_` and `parent_`, and inserts at the given index. A negative or past-the-end index appends. It then calls `NodeAdded` so the usual bookkeeping runs. I'm handing the nodes over as `unique_ptr`s in a `NodeList`, which keeps ownership explicit.

There is also the `mousePressEvent` override. It stops the click-edit timer and writes the press timestamp into `editor_->ClickTime`. I mean to drop it, but first I need to confirm that the container's press handling still does both of those things. If it doesn't, delayed editing or double-click detection across the editor and grid would break.

Tests should cover several things. A rejected value keeps the editor open and the state at `tsEditing`. Entering edit mode or clearing `tlxAutoSearch` ends a search. Alt+letter on a non-editing, non-searching grid does nothing, while the same key during a search still extends it. After a full release, the focused, top and hot nodes are all null. Taken children have null parents and leave the old parent collapsed with no children. Attaching at -1, at the current size and in the middle puts the node where expected and sets its parent.